Several source files no longer follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some long throw and call lines run past the column limit, and others are wrapped by hand. In the lookup tables for street extensions and property types, the entries are padded into columns that do not line up; in the street list, "BOULEVARD" breaks the alignment. The code should be laid out the way the project's formatter produces it, with no change in behaviour, so that later diffs carry only real edits.

The lookup functions in this file each build a static QStringList once and return a reference to it. The street extensions are laid out three to a row, but the padding after the second column is sized for "TERRACE". That leaves the row holding "BOULEVARD" misaligned with the rest. The property types are packed two to a row, which gives uneven gaps after the longer entries such as "HOUSE - TERRACE". None of this affects behaviour, because the lists hold the same strings in the same order either way. The trouble is that a formatter run disagrees with the hand layout, so any later edit drags in whitespace noise.

I will make the file match what the formatter emits rather than adjust the spacing by hand, since hand alignment drifts again as soon as an entry is added. For the street list, that means keeping three columns and widening the second column so "BOULEVARD" fits. For the property list, the formatter probably settles on one entry per line, and I will accept that instead of fighting it. The same pass touches other files. It expands one-line destructors and accessors into full bodies and rewraps long DbError throws and a QTest::qFail call near the column limit. It needs to cover the whole tree so the style is uniform.

The main risk is an accidental content change while moving text around. I have to check that every string literal, its spelling and the list order come through untouched, including the trailing commas. No new test is needed. The existing tests that read these lists, or that match the error message texts, should pass unchanged. If the lists are used to fill drop-downs, their order still needs a look to confirm it is preserved.